Data blocks stored inside the program file, such as the companion editor and the device catalogue, are not kept in a form the ELF executable itself describes, so stripping the program can damage them. The blocks should live in a form that survives stripping and is still read back intact. The companion editor should come out exactly as stored in Varnel.

Once ProgramBlocks reads and writes its blocks as parts of the ELF file, a fixture that writes the bare text "program bytes" as the program is no longer a valid host. In this companion-launch fixture I wrap the same payload in a minimal ELF with a small shared helper, minimal_elf::make, so the other fixtures can use it too. The catalogue, durable-file and update-check fixtures all write plain bytes today and need the same treatment. The catalogue's "damaged" case also has to change: removing one byte in the middle no longer guarantees a failure, but chopping the last byte leaves the section header table unable to fit in the file.

The companion chord test compares the written-out editor with dist("Rostane"). What it should really pin down is that the editor comes byte for byte from the kDevUpdate block read out of dist("Varnel"), because that block is the real source. The test should still check that the file is executable, that nothing lands in work, and that the window closes.